A constant, vertex or index buffer updated whole with UpdateSubresource gets its new contents from the upload ring, but every submission copies those contents back into the buffer's own memory. Buffers updated once and then only drawn from pay that copy, and its barrier, for nothing. I want the contents to stay where they are across submissions. Later draws, whole and partial copies, and partial updates must still see the latest data, including after the GPU has been waited on and ring memory reused. A released buffer must not break a draw already recorded. Ring memory held this way must stay bounded.

Today `Executor::Flush` walks `renamed_` and calls `Materialize` on every buffer renamed in the recording. That records a `vkCmdCopyBuffer` from the ring slice back to the buffer's own handle and resets `currentBuffer` and `currentOffset`. So a buffer updated whole once gets copied home at the very next submission. The rename exists to keep the render pass going and to let earlier draws keep their data, and it does that. But the data crosses the GPU twice even when nothing else ever writes the buffer.

Dropping the copy is not free. Once the contents stay in the ring past a submission, the ring must not hand that chunk out again while the buffer still points into it. The danger is highest after a wait for the GPU, when the ring thinks everything before is done. I plan to give `Buffer` a `ringHold` shared pointer on the chunk. It is dropped in `Materialize`, replaced on the next rename, and released with the buffer. The header comment on `currentBuffer` needs to say this, and so does the executor header's description of the ring.

Never copying home is the other choice the code points to, and it fails too. A buffer updated whole once and kept forever would pin a whole chunk, 4 MB as the new reclaim test puts it. With many such buffers, mapped memory grows without limit. So I keep copying home but make it conditional. At submission, if `ring_.HeldChunks()` exceeds `kHeldChunks`, the buffers renamed in that recording are materialized as before. Otherwise they stay in the ring. I also restrict renaming to `D3D11_USAGE_DEFAULT` buffers. A buffer the CPU can map writes its own memory directly, so its contents should not live in the ring across submissions.

The edge cases are the other ways a buffer is used. A draw has to bind `currentBuffer`/`currentOffset` and not the handle. The source side of CopyResource and CopySubresourceRegion must read from the ring. A partial UpdateSubresource writes the buffer's own memory, so it has to materialize first or the untouched half goes stale. I still need to check each of those paths, because until now they could assume a submission had already brought the data home. Release is the other case. Suppose a draw reads the ring contents, and then the buffer is unbound and released while the recording goes on to rename another buffer. The chunk must survive until that draw's submission completes, so what `ringHold` keeps alive has to outlast the buffer object.

For tests I want a draw test that builds a vertex buffer from two half-screen rectangles, red/red initially, then updates it whole to green/blue. Several submit-and-wait rounds on another buffer follow, so the freed ring memory is reused. Then it runs four uses: draw from it, copy it whole, copy its right half over a red/red buffer, and update its left half to red. Each result is checked by reading the buffer back and by drawing from it and sampling both halves. A second test draws from a buffer whose contents are in the ring, unbinds and releases it, updates another buffer in the same recording, and then checks the drawn colours and the other buffer's contents.

In the reclaim tests, resident memory does not show the problem, since most of a chunk is mapped but never touched. So the memory probe should report mapped pages as well as resident ones. A new test renames 256 buffers once each, in separate submissions, and keeps them. It requires mapped memory to grow by less than a fixed bound and every buffer to read back its own contents.